Most of the add-in connection tests only run when a shared data folder is present. Without it they are silently skipped, even though they do not care what the open workbook contains. They open a corpus workbook from that folder only to have something open in Excel. These tests are the ribbon labels, the ribbon XML, dispatch by name, the help file, connecting before the session window, and Excel closing. They should always run, on any machine or build, using a small workbook that ships with the test sources. Today, coverage of the add-in's basic wiring depends on an external folder being there.

Each of the connection tests here that opens a workbook starts with TESSARINE_NEEDS_SHARED_DIR(). Then it opens "merge_block_centered__merge_range02.xlsx" through CorpusPath, either with StartExcelWith or with excelcom::UserOpensWorkbook. The guard probably skips the test when the shared directory is missing. So on a machine without it, the ribbon tests, the member-dispatch test, the help-file test and the Excel-closing test report nothing. None of them read the workbook's cells. They just need a workbook open so Excel and the add-in come up. The tests that do not open a workbook already run without the guard, for example the one about returning to the last folder.

The cause is a heavy dependency used for a trivial need. The fix is a small workbook kept beside the tests, found through a TestWorkbook("merged-block.xlsx") helper from support/TestWorkbooks.h. Once the file comes from the test tree, the guard has nothing to guard, so I drop it from every test that used it only for this. I could keep CorpusPath and copy the corpus file in at setup, but that still needs the shared folder. Skipping these tests less often would not fix the gap either.

The helper probably returns a filesystem path. StartExcelWith and UserOpensWorkbook take wide strings, so each call site uses .wstring(). In "AnAddinThatConnectedBeforeTheSessionWindowSendsNothing" the workbook opens through UserOpensWorkbook, not StartExcelWith, and it needs the same treatment. In "HelpOpensTheHelpFileOfTheInstallFolder" the guard sits before the Case struct, so I remove it there too, not just at the StartExcelWith line.

The same pattern repeats in the sibling test files, so they change together. That covers the registration test of DllCanUnloadNow, the option-template Import helper and its tests, the pre-import checks, and the Options button tests. The Options tests open a different corpus workbook today, but they only need something open, so merged-block.xlsx will do. The pre-import fixture copies the workbook with fs::copy_file from SharedDir() into the fake ProjectWise server folder. It can copy the local file directly.

One expected message embeds the file name: "Cannot find merge_block_centered__merge_range02.xlsx on the active ProjectWise datasource…". It has to become "merged-block.xlsx", or that case fails for a reason unrelated to behaviour. The long-text import test needs a workbook it can type into, and a small local one such as bold-and-italic.xlsx serves. The parameterized range-import cases really do compare cell contents against the corpus, so they stay on the corpus. Naming each case by workbook and range keeps the test list stable across builds.

The tests keep their assertions: the four ribbon labels, the ribbon XML line by line, the DISPIDs and error info, the help-file paths with and without the trailing backslash, and the single arrival when Excel closes. I still need to confirm the new workbook has a usable sheet where A1:B2 can be selected, since several tests select that range and import it. It must also actually be installed alongside the tests, so the helper resolves it in every build layout.